Painting a large table grid does more work than it needs to. Each visible cell fills its background, strokes its lines and draws its value in turn, on top of a clip view that has already filled the whole area. Scrolling and redrawing dense grids should cost less. The pixels must stay exactly the same: cell colours (including translucent ones), grid lines, values, selection and focus ring, whether scrolled or not. The area beyond the last column and row must still show the usual page background.

Right now the content view's drawRect works out the visible, dirty part of the grid and walks its columns and rows. For each cell it does every step one after another: a fill in the cell's colour, two lines, then the value. Under that, the scroll view's clip view paints its background over everything, so most pixels get painted twice. Cells whose colour matches the page are filled again for no visible gain, and the lines go out as many small separate draws.

I want the clip view to stop filling the cell area's frame and fill only around it. The content view then becomes opaque, fills the page colour itself, and skips fills for cells in that colour. Lines are gathered into one list and drawn together, and values go on after. This only works when the frame maps to whole device pixels under a pure scale or translation. With fractional or rotated mapping, antialiased edges from two separate fills could leave seams, so in that case the clip view keeps filling everything. I will give the clip view its own small subclass that checks this, and the content view uses the same check. The line rectangles and the which-cells-to-draw flags stay as members so each paint reuses their storage. The batched path probably reports whether it could handle the area, so it can fall back to drawing cell by cell.

To prove the pixels do not change, I keep a test-only switch for the old cell-by-cell path, reachable through a friend accessor. The test compares snapshots of both paths with opaque, white and translucent cells, uneven column widths, a selection and focus, at three scroll positions including the far end. A second test checks that beyond the last cell the clip view's Base colour shows.